The catalogue tree walks and tears down nodes recursively, one stack frame per level. Now that hidden directories such as ~/.config and .git are catalogued, trees can get much deeper, and a deep enough branch could run out of stack. Code that holds on to a node while doing work that may delete it also has no way to learn that the node is gone. It ends up with a dangling pointer. Tree teardown should work at any depth. A held node should read as empty once its node or the whole tree is gone. Callers also need to step through the tree in pre-order one node at a time.

Today `destroying` recurses into each child, then clears `m_selected` if it matches and fires `OnNodeDestroying`. So listeners hear about children before their parent, and the depth of the stack follows the depth of the tree. The header's `PreOrder` is recursive too. I am making `PreOrder` iterative, walking by `Item(0)`, `NextSibling` and `Parent`, and running `destroying` through it instead of keeping a separate recursion. One consequence is that `OnNodeDestroying` now fires parent first. The listeners probably do not depend on that order, but I need to check. The visit only inspects `n` and never changes its children, so it stays within what the iterative walk permits.

For held nodes, the tree keeps a list of registered handles. As each node is visited during destruction, I clear every handle that points at it (both its node and its tree) and drop it from the list. The index only advances when nothing is erased. In `~TTree`, after the roots are gone, any handles still registered get their node and tree cleared. That way a handle that outlives the tree never calls back into it. `forget` is how a handle deregisters itself. It searches from the back because handles usually live on the stack and go away in reverse order.

I also need cursor-style stepping. `NextInPreOrder` goes to the first child, or else past the branch. `NextAfterBranch` climbs through the parents. Top-level nodes get special handling through `Index() + 1 < TopCount()`, because a root's next sibling is probably not reached through `NextSibling`. `NextOutside` is static and stops when the climb reaches `start`, so the walk never leaves that branch. Tests should check several things:
- a destroyed subtree clears handles to every node in it, but not handles elsewhere;
- destroying the tree clears any remaining handles;
- a very deep chain can be torn down;
- stepping crosses from one top-level node to the next;
- stepping inside a branch returns none at its edge.